Two input gaps need fixing. First, a key with no key code of its own is dropped entirely. Accented letters and other printable characters never reach the program, which cannot learn what was typed. Second, a program may show a region under the pointer while the left button is still held, for example in answer to a press on a cell. That region gets none of the rest of the gesture: no leave or enter, no moves, no release. The toolkit keeps sending those to the original widget. Both must behave as a user would expect.

Today `takeKey` turns the toolkit key into a code with `keyCodeFromQt`. If that gives zero, it returns false, so the keystroke never becomes an event. That is right for bare modifiers and unnamed keys. It is wrong for keys that plainly type something, such as an accented letter. Events carry only `keyCode_`, so the program has no way to know which character came in. I want a typed character to travel with the event alongside the key code. The header gains `keyChar_` and a `keyCharacter()` accessor, and `postFromUser` already pushes it into the queue entry.

To decide what "types something" means, I add a small helper in an anonymous namespace. It ignores any key held with Control, Alt or Meta, because those are commands, not text. It takes the event text as UCS-4 and accepts it only if it is exactly one printable code point. A key now passes the filter if it has a code or a typed character. Duplicate suppression through `lastInput_` still applies either way. Mouse input and `Window::setKeyCode` clear `keyChar_`, so a stale character never rides along with a click or a code set by the program.

The mouse problem is harder. When the program reacts to a left press by showing a region under the pointer, Qt has already grabbed the mouse for the widget that got the press. Moves and the release keep going there. I could re-route the grab, but I would rather not depend on toolkit grab behaviour. Instead I keep a small state machine in the window. A new `trackPress` runs on every mouse event before the early return for moves, so it sees moves too. A left press opens the press and clears any capture. A region that is then shown under the pointer takes the capture through `regionShown`.

While a region holds the capture, each move compares `insideControl` against the last known state. A change posts `EventMouseIn` or `EventMouseOut`. Otherwise a `RegionControl` that is `immediate()` gets `EventMouseMove` while the pointer is inside. A left release while the press is open posts `EventMouseUp` to the captured region if it still exists. Without a capture, it records a pending release instead. The pending case matters because the program may still be at the press's alert when the button comes up, and only shows the region afterwards. `regionShown` then delivers the `EventMouseUp` at once. `forgetStaleRelease` drops the pending release when the queue is empty, so an old release is not given to a region shown much later. Where that and `regionShown` get called still needs checking against the loop and the region's show path.

Some edge cases need care. Non-left buttons are ignored. A release with no open press, for example one that started outside the window, does nothing. `insideControl` uses `mouse_`, which is already updated to client pixels before tracking, and compares it with the widget's rectangle mapped into the client. If the captured control has vanished by release time, there is no up event to post to it, and the capture is cleared.

Tests should pin down the following. A plain printable key with no code yields an event whose key character is set. The same key with Control yields nothing. A click resets the character. Press, region shown, move out and back in gives out and in events on the region, and an immediate region also reports moves. The release lands on the region. A release that comes before the region is shown still reaches it once the region appears, but not after the queue has drained.